The impulse loader source file does not follow the project's formatting style, which the sibling headers are also being brought in line with. Reformat it to match, with no behavioural change, so style checks pass and future edits produce clean, focused diffs.

In the loader source, two spots are out of step with the project's formatting rules. The ImpulseLoaderAsync constructor puts both member initialisers, convolver and irBuffer, on one line after the colon. The continuation of the sonvo::copyChannelData call in decodeFlacImpulse is indented as if it followed a shorter callee name, so numChannels and numSamples do not line up under the first argument. The headers for Convolver, Buffer and the engine classes are getting a space before every non-empty parameter list, so this file should match the same style.

I am only moving whitespace and line breaks. Initialisers go one per line, each with a leading comma, and the wrapped arguments are aligned with the opening parenthesis. Nothing semantic changes: initialisation order, the startTimer call and the swap of filled.samples all stay the same. No test needs to change. A clean build plus a run of the formatter that reports no further edits should confirm the result.